When the layouts menu has more layouts than it shows rows, opening it throws away the cached pictures of the layouts past the visible rows, even though the manager still lists them. Those pictures should stay cached for as long as the layout exists, so they need not be drawn again.

Today `LayoutsMenu::fill` walks the manager's catalogue only up to `kRows`. It gathers the paths of the rows it actually adds into a set called `listed` and hands that set to `keepPictures`. That function probably drops every cached picture whose path is not in the set. So each time the menu is refilled, the pictures for catalogue entries past the row limit are lost. The manager dialog still shows those entries, and their pictures are worth keeping because drawing them is costly. I will build a separate set holding the snapshot path of every catalogue entry and pass that to `keepPictures`. I will not widen the row loop, because the menu should still stop at `kRows` and then offer the "More" action. Pictures of layouts that are no longer in the catalogue are still discarded.

For the test, I will reuse the existing test that has more than twenty names. Before opening the menu, it asks the layouts menu for the picture of the last name through `pictureHtml`, which puts that picture in the cache. It then opens the menu through `shown()` and checks that `layoutPictures()` still contains that path. The existing checks on the row texts stay as they are.